Tidy how the program's own path is saved for crash reports, and make the comments say what the code really guarantees. The comment on the command-line buffer claims a bound the other way round from the real one. The program-path test should also cover names where the odd character comes first, or where a stray byte sits right before a valid Japanese character.

SaveExecutablePath reads /proc/self/exe into ExecutablePath, a fixed global of PathCapacity + 1 chars. Then it writes a '\0' at the returned length. That store is redundant. The array has static storage, so it starts zeroed. readlink is given PathCapacity as the limit, so the final byte is never written. If the buffer is filled only once, every byte past the path is still zero. So I drop the store and write the "filled once" assumption into the comment beside the array, since the termination now depends on it. The path still reaches IsRunningExecutable as a C string, and the " (deleted)" branch also touches it. I still need to confirm that SaveExecutablePath really runs only once, and that nothing in that branch rewrites the buffer in a way that breaks the assumption.

In JoinCommandLine, size starts at sizeof "dartcirc" and adds strlen + 3 for each argument. That is a ceiling on the joined line, so the reserve is at least the final size, not at most as the comment says. I reword the comment to match.

The test should keep checking that the report names the running file. It should cover a character code page 932 lacks, placed first ("éd" shown as "?d"), and an invalid byte right before a valid character ("\xFFツ" kept as is).